Reading a DOS field as a number is handled by a helper in the DOS format code, yet import checks, loaders, record writers and tests all need the same rule. Number reading should live in the shared text layer, so every caller uses one definition of what counts as a number.

Today RecordCheck::number refuses a non-blank field when dos::readNumber returns nothing for it, and the same helper is called across the import, load and file-writing code. Some of those callers only ask whether a field reads as a number. Others need the value, such as quantities, costs, statuses, header counts and employee ids. The rule is text parsing, not DOS format, and callers already reach into platform/text for leadingNumber and Cp1252. So I am moving it there, with one function that answers yes or no and one that returns the optional value. In RecordCheck only the yes-or-no question matters, so I switch to text::readsAsNumber and include platform/text/Numbers.h.

The meaning must not change. Blanks are still skipped by isBlank before the check, and padding spaces, a sign, a decimal point, letters and embedded NULs must be judged exactly as before. The existing DosFormat and loader tests should move to the new names and keep the same expectations. That includes the comparison against the pattern-based reader over inputs like "12.", ".5", "1e5" and "-".